Every reply is currently split into a vector of separately allocated strings, one per line, so a large list reply is copied once more and costs an allocation per line before any field is read. Reply handling should keep the decoded reply text once and give callers views of its lines instead. Lines should also keep a stable address for as long as the reply is current. Error checking, LastDataLine, snapshot creation and ban-id collection must behave exactly as before. The aim is a faster reply path on large replies.

Today ReadReply hands the accumulated raw_reply_ to ReplyToLines, which returns a std::vector<std::string>. DataLine returns a const reference into that vector, or into a file-local empty string, kEmpty, when there are fewer than two lines. I want one owning buffer for the decoded text and a std::vector<std::string_view> of lines pointing into it. Stable addresses matter too: a per-line lookup helper, meant for filling records, recognises its line by address. I considered keeping owned strings and only reserving capacity, but that still copies every line.

Ordering is the subtle part. The views must never outlive the text they point into. So I clear reply_lines_ first, then move raw_reply_ into the new text member, then reset raw_reply_ to a fresh empty string, and only then split the text in place. A moved-from string is valid but unspecified, so I assign std::string() rather than relying on it being empty. DataLine becomes a std::string_view and returns an empty view when there are fewer than two lines, which lets kEmpty go.

Every caller has to follow. LastDataLine builds a std::string from the view. CheckError takes the last line as a view. The Access helpers, BanClient's loop over reply lines, and ServerSnapshotCreate, which now assigns from a view, all change. A view held across a second command would dangle, so callers should probably be checked for that. Tests should pin that line contents, DataLine with fewer than two lines, and CheckError's throw on an empty reply stay as before. They should also cover back-to-back commands, so that no stale view survives into the next reply.